The chart-number search window (frmChtNoSer) gives no way to pull a patient's earlier studies from the clinic's archive. Staff have to leave it to find them. It should offer "이전 검사 불러오기" for the chart number entered, and say so when no chart number is given.

Today frmChtNoSer's header carries only one outside hook, the "그림 이력" opener. It takes a std::function that the window directory supplies, plus a historyButton_ that stays off until the hook is set. I'll give prior studies the same shape: a PriorStudiesOpener that takes only the chart number, a setter, a button accessor for tests, and a showPriorStudies slot. The button starts disabled, and the setter enables it only when the opener is non-empty. A window built without the link therefore never shows a live button that does nothing. I keep the hook injected rather than letting the form open the prior-studies window itself. That matches how history works and keeps records/ out of this form, because WindowDirectory owns how the studies reach the bookmark window.

There are two edge cases. The slot should return quietly when no opener is set. With an empty chart number it should tell the user "챠트번호를 넣으세요." and not open anything. WindowDirectory needs to set the opener in showVisitPicker, and frmOrtivue gets a matching menu entry. A test should check that the button is disabled without an opener, enabled with one, and that an empty chart number only informs the user and does not call the opener.